When the PPD environment variable names something other than an ordinary PPD file, the filter misbehaves. A FIFO that nobody writes to blocks the print job for ever. A device or directory gets handed to the PPD parser. A very large file can take seconds to parse. In each of these cases the filter should act as it does for an unreadable PPD: keep its built-in defaults, log "can't param ppdfile", and carry on without delay. Symlinks to real PPDs must keep working, and so must files up to a sane size limit of 4 MiB.

Today set_pstops_with_ppd reads the PPD path from the environment and passes it straight to ppdOpenFile. That call opens whatever the path names and reads it. If the path is a FIFO with no writer, the open or the read blocks, and the job hangs. If it is a huge file, the whole thing gets parsed. The null-PPD branch already does the right thing, logging and leaving doc alone, so I only need more kinds of path to land there.

A stat on the path followed by ppdOpenFile is not good enough. The path could change between the check and the open, and opening a FIFO blocking would still hang before any check ran. So I open the path myself with O_NONBLOCK, which lets a writerless FIFO open at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG and a size of at most 4 MiB. Real PPDs stay well under 1 MiB, so that limit leaves plenty of room. I clear O_NONBLOCK again before reading. Then I wrap the descriptor with cupsFileOpenFd and call ppdOpen2. Once cupsFileOpenFd succeeds, cupsFileClose owns the descriptor. On every earlier failure I have to close it myself. open follows symlinks, so a symlink to a real PPD still works. The header comment for set_pstops_with_ppd should now describe the size and file-type rule.

The test should be parameterised over a FIFO, a directory, a file one byte over 4 MiB, a file of exactly 4 MiB, and a symlink to a small valid PPD. Each PPD sets darkness 60. The test checks three things: whether darkness ends up 60 or stays at the preset 75, whether "can't param ppdfile" appears in the log, and whether "ppdfile Darkness:60" appears. The FIFO case must also finish rather than hang.